When a command is published while the bridge is stopped and the bridge then restarts, it should not fail or report a result for that command before it can reach the module. It should hold the command until the module is reachable again, then run it exactly once.

The existing test ACommandSentWhileTheBridgeIsStoppedRunsWhenItIsBack publishes "ON" to do/set while no bridge runs. It then starts a new BridgeRun and expects one successful result and exactly one SetDo frame. That only covers the easy path, where module 11 answers at once. It does not pin down what happens when the queued command arrives before the new bridge has read the module's link record. In that case the bridge probably tries to execute early, or answers with an error, rather than waiting.

I want the bridge to keep the pending command until the link to the module is established. In the test I make module 11 refuse connections while the bridge restarts. I let 600 ms pass and assert that no message was published on the result topic. Then I restore normal behaviour and expect a successful result and still exactly one SetDo frame. Requiring one frame rules out a retry that duplicates the command. The bridge-side handling of early commands still needs a look to make this hold.